The options panel's code is still written in the window designer's names: Form_Load, Text1, Text2, Frame4, PushButton7, PushButton8, Option6. Anyone reading it has to keep a map in their head of which text box is the custom separator and which button opens the folder picker. The panel, and the window and test doubles around it, should say what each control and handler is for. Behaviour must not change: users' saved settings still have to load, and failure reports have to keep the same step numbers.

Right now OptionsPanel has handlers named after controls: Form_Load restores the panel at start-up, Text1_Change and Text2_Change store the two edit fields, PushButton7_Click runs the folder picker and PushButton8_Click opens the layout options. The window interface matches this with setText1, text2, enableFrame4 and so on. The step-label namespaces formLoad and pushButton7 use the same vocabulary, with constants like kText1, kOption1 and kEnableFrame4. None of these names says what the control does. I have to read the comments to learn that Text1 is the "other" separator and Text2 is the output folder that only applies when Option6 is selected.

I'll rename by role across the panel, the OptionsWindow interface, the main window that implements it, and the fake window in the tests. Form_Load becomes startUp. Text1 becomes the other-separator text and Text2 the output-folder text. Frame4 becomes the output-folder group. PushButton7_Click becomes chooseOutputFolder and PushButton8_Click becomes openLayoutOptions. setText2InTrap becomes setOutputFolderTextInTrap. The step namespaces become startUpSteps and chooseFolderSteps, and their constants describe the action: kRestoreOtherSeparator, kTestSaveToFolder, kEnableOutputFolder and similar. Other modules are moving at the same time, so I'll also switch to their new names: Main::kSeparator becomes Paths::kSeparator, AddFolder::BrowseForFolder becomes BrowseForFolder::pickFolder, ReadSetting/WriteSetting become readSetting/writeSetting, and location::kPushButton7Click becomes kChooseOutputFolder. The main window class is becoming MainWindow, so its forwarding handlers have to move to the new panel names too.

What must not move is anything persisted or reported. The setting keys stay the strings "Text1", "Text2", "Option6", "Option7" and "LastFolderDot". kOptions keeps its keys, and readSetting still receives them. Renaming those keys would quietly reset every user's stored options, so I'm renaming identifiers only, not data. For the same reason, every step number stays the same: 124, 126 to 138, 140, 142, 150, 158, 160, 176 and 178 at start-up, and 100 to 108 in the folder picker. The static_assert tying kLayout to kCheckLayout still holds. I'm also keeping the numeric m_window.option(number) interface. The start-up loop and storeSeparatorOptions index the option buttons by number, and they line up with the numbered keys, so turning each option into a named accessor would be a bigger change than this one. I still need to check whether renaming the location constant changes the procedure name that appears in the "Application Error" text. If it does, the old text has to stay.

The behaviour has to stay as it is: cancelling the picker still returns on an empty folder, a separator is still appended unless the folder already ends in one, and a failure raised by the output-folder change handler during setOutputFolderTextInTrap still reaches the trap through m_passedFailure. The comment over untrapped names that function, so I'll update it.

Some lines get long after the rename. I'll wrap the constants that carry trailing comments rather than shorten the comments, because they record which labels the loops and branches cover.

In the tests, the FakeWindow follows the new interface. Its frame4 flag becomes outputFolderGroup, and setOutputFolderText calls outputFolderChanged. The tests should still check the exact stored keys and values after each handler, the step numbers in recorded failures, and that the output folder is enabled or disabled from option 6 at start-up. Those checks are what show that the rename left saved settings and reports untouched.